On Linux, the video device watcher only notices webcams that appear as V4L2 nodes. Enumeration is starting to list cameras that only PipeWire shows, so a camera that PipeWire adds or removes passes without any signal. A PipeWire daemon that starts or stops after watching began also goes unnoticed. Callers that wait for MMDR_WATCH_VIDEO then see a stale webcam list until something unrelated wakes them. Watching video should report changes in PipeWire's cameras as well, and should pick PipeWire up again when its daemon comes back, just as it already does for the sound server.

Today the Linux DeviceEvents::Platform keeps one epoll set. It holds an inotify descriptor for video, watching the V4L2 root's /dev and the v4l link folders. It holds another for audio on /dev, plus the sound server's sockets, a settle timer, a retry timer and a wake eventfd. When video is followed, Follow sets videoRoot and calls WatchVideoFolders. The kVideo case drains inotify with a filter: events in videoDevWatch count only for names starting with "video" or "v4l". Nothing here knows about PipeWire, so a camera that exists only in PipeWire's graph never raises MMDR_WATCH_VIDEO, even though enumeration now adds such cameras after the V4L2 ones.

I need two separate things. One is a live subscription to PipeWire's registry, so that cameras coming and going become video events. The other is a way to notice the daemon itself appearing. I'll use a PipeWireCameras::Subscription that registers its loop into our epoll under a new tag, kPipeWire, mirroring how the sound server subscription is handled. When that tag fires I set a flag and, after the event loop, call Run() once. kChanged sets the video bit. kGone logs that PipeWire went away, drops the subscription and also sets the video bit, because the list did change.

For reconnecting I could add a retry timer like the sound server's. But PipeWire's socket path is known up front, and a daemon that starts or stops makes or removes that file. Watching the socket's folder with inotify is therefore cheaper and faster than polling. I'll add that watch to the existing video inotify descriptor rather than create another descriptor. That way it is re-armed wherever WatchVideoFolders already runs, and it shares the kVideo drain. In the drain filter, an event on pipeWireFolderWatch counts only when the name equals the socket's basename. When it matches I also note socketEvent, and after draining I connect if no subscription exists. A socket event therefore also reports video as changed, which is right: a daemon arriving or leaving changes the list.

Edge cases. SocketPath may have no slash or sit at the root. I only watch when a slash exists past position 0, and otherwise PipeWire reconnection is simply not followed. The folder may not exist yet; inotify_add_watch then returns -1. That can't match any real wd, but it is the same value as an unset watch, so that comparison is harmless. ConnectPipeWire may fail when no daemon is running; pipeWire stays null and the folder watch covers a later start. I call ConnectPipeWire only in the video branch of Follow, not for audio-only watching.

Elsewhere, enumeration needs to list PipeWire-only cameras and skip ones V4L2 already listed. I'll also update the header comment so the descriptor's contents stay documented. The test fixture gets a scoped private PipeWire daemon via PIPEWIRE_REMOTE. The benchmark pins PIPEWIRE_REMOTE to a nonexistent path so the direct side isn't skewed, and adds a row with a real daemon. The descriptor-leak test probably needs to tolerate libpulse's shared memory under pipewire-pulse.

Tests should pin down several behaviours. Starting a private daemon after Follow yields MMDR_WATCH_VIDEO. Stopping it yields MMDR_WATCH_VIDEO again. A camera added while it runs is reported. Events for other names in the socket's folder do not wake a video wait, and restarting reconnects so later changes still arrive.